The end-to-end test phone has no way to drive video focus. It cannot ask the head unit for video focus on a video channel, and it cannot read the head unit's video focus notifications. Tests need both so they can check how the head unit handles video focus, either answering the phone's request or sending focus changes on its own.

The phone-side media helpers in the phonepeer namespace already cover audio setup, start, stop, media data, microphone and acks. Each is a thin wrapper: send builds a proto and calls peer.sendMessage with the right media message type, and the readers use peer.expectProto with a timeout. Video focus fits the same pattern. One helper fills in a VideoFocusRequestNotification with a VideoFocusMode and sends it as MEDIA_MESSAGE_VIDEO_FOCUS_REQUEST. A second helper waits for a VideoFocusNotification under MEDIA_MESSAGE_VIDEO_FOCUS_NOTIFICATION and returns it as an optional, so an empty result means a timeout or failure.

I'm keeping the reader separate from the request on purpose. The head unit can send a notification without being asked, so a combined request-and-reply call would miss that case. The header declaration gets the default timeout, PhonePeer::kUseDefault, and the file comment needs updating. Tests should pin down the focus mode that comes back for each requested mode, plus any unsolicited notification.